The reorganisation records (planned moves, the reorg plan and layout preview rows) are plain structs with no described shape, so each command that returns them probably builds its JSON by hand. The answers of plan_reorg, plan_archive_duplicates and preview_layout should come from one shared, declared description of these records. Field names should match the struct members, empty lists should give "[]", and rows should keep list order. The output would then stay consistent with the other record families and could not drift as fields are added.

Today this header declares PlannedMove, ReorgPlan and LayoutPreviewRow as bare structs with defaulted equality. Nothing in it says how they become JSON. The journal, command-argument and xref record headers are gaining RecordDef specialisations built on the machinery in records/record_io.h. Reorg should follow the same pattern, not keep its own per-struct writer.

I'll specialise RecordDef for all three structs, giving each a name and a members tuple. Every member is marked required, because these are outputs and every field is always present. The keys are spelled exactly like the struct members: old_path, new_path, rel_old, rel_new, file_name, moves, collision, path_too_long; then root, total, plans; then name, subpath. I'll declare the entry points next to them. One gives a compact single-move serialisation. One writes the "plans" member into an object a JsonWriter already has open. One returns the full reorg plan answer. The layout preview gets both a string-returning form and an appending form, matching how batch_rows_json pairs with batch_rows_to_json. That needs the string_view include, record_io.h and result.h here.

The edge cases are empty inputs: an empty plans vector and an empty preview list must each produce "[]", not be omitted or null. Preview rows must come out in list order. Callers in the command layer that build this JSON today probably need to switch to these functions, and the definitions still have to be written in the matching source file. Tests should pin down the exact key names and order for a PlannedMove, the "[]" cases, and that a ReorgPlan's plans array nests the same row shape.